When the client connects to the server under the restricted client role, it cannot load the list of people from spr where pr_t=1. That role may read only some of spr's columns, and this query asks for every column. The list should load for that role exactly as it does for the owner.

ADOQuery15 in TDataModule3 runs "select * from spr where pr_t=1 order by fio COLLATE RU". The grant script for the client role gives SELECT on spr only for the columns in UsersTable::visibleColumns. Other tables apart from journal get full SELECT, INSERT, UPDATE and DELETE. PostgreSQL checks column privileges against every column the query names, and * names all of them. So the query fails for that role, while it works for an owner connection. I will build the select list from UsersTable::visibleColumns. The same constant drives the grant, so the query and the privilege cannot drift apart. Hardcoding a column list here would risk exactly that drift.

The WHERE and ORDER BY use pr_t and fio, and column privileges cover those too. I still need to check that both are in visibleColumns. Whatever reads ADOQuery15's fields by name needs a look as well, in case it expects a column that is no longer returned. Other queries on spr that use * probably hit the same problem and should be searched for. A test should run this query under a role granted by grantScript and confirm it succeeds and returns the expected columns.